Building the line index of a file that is already in the page cache is slow, about four times slower than it should be, because of how much the builder reads at a time. Indexing should be faster, and UTF-16 files should still count only whole line-feed units, even when units and feeds fall on read-block edges.

The builder reads kBlock bytes at a time, and today that is 1 MiB. For a file in the page cache, a block that size does not stay in the core's own cache between the system's copy and the line count, so every byte gets pulled from memory twice. I'm cutting kBlock to 128 KiB and leaving kScanBlock for lookups at 16384. With smaller blocks, a file crosses many more block edges. In UTF-16, a feed unit or a run like 0A 0A can straddle an edge, so the builder has to pair bytes into whole code units across blocks, not within each block.

The present UTF-16 test uses tiny inputs that never cross a block, so I'm adding a seeded random UTF-16LE input of exactly 3 MiB, BOM included. It mixes real feed units, 0A 0A units and ordinary units. The test records each true line start, then checks LineCount and a spread of LineStart values. Because the sizes are fixed in the test, it also still exercises edges if kBlock changes again. The deterministic seed keeps failures reproducible.